The follow-up refresh keeps count of the asks it sends to the kuaidi100 account, but a query run through the account and the account check also use asks and are not counted, so the limits are too loose. The state file is also rewritten whole from this copy's rows, which can drop entries another running copy wrote. A file from a later version should be left alone, not shown or asked about. Closing the program should end a refresh cleanly without opening any window.

Today the follower remembers the file's modification time and reloads in reload_if_changed. StateSaver hands save_state_file the whole book plus the rows now listed, so whatever this copy does not list is lost on write. MainWindow shuts down by calling stop() and then finish_writing(). Only the refresh counts its own asks. The query path and check_poll_account go out uncounted, and the account check's comment even assumes the probe costs nothing, which is not known.

I want one counting point that the lower layer calls before the request leaves, so every account ask is counted, whatever sends it. A static ask_counter() on the follower writes the count into the state file from any thread. MainWindow installs it once the follower exists and clears it at shutdown. Writes become merges: the saver passes the set of keys to drop, and a key is dropped only if this run listed it and it is gone now. The listed_ set follows the list, including modelReset, so rows added and deleted between refreshes still take their entries with them. A file of a later version sets newer_file_: nothing is shown or asked, and tell_newer_file says so once. end_at_shutdown replaces the stop-and-flush pair and sets closing_, so no window opens after it. Splitting send out of ask_next lets the count happen right before each send. stop() keeps what came, and the ask still in flight counts.

A test should check, for both a poll query and the account check, that the counter is called once with the right courier and number before the request is sent, and that exactly one request goes out.